When a TCP connection to a clock fails, the only reasons told apart today are "refused" and "timed out". A host name that does not resolve, an empty or unusable address, no route to the host, or a socket that cannot be opened all end up reported as "TCP Timed Out", which sends people chasing network delays that are not there. The reason a connect failed should be kept and reported accurately. STOP and a successful connect should leave no failure reason behind.

Right now connectTo clears m_connectionRefused and tries each address the host resolves to, skipping unspecified ones. connectToAddress sets the flag only when the final errno is ECONNREFUSED. The caller checks connectionRefused() and treats everything else as a timeout. That covers several other cases badly. An empty host or a name with no addresses never reaches a connect attempt. An unspecified address such as 0.0.0.0 is skipped without a word. A failing ::socket call returns early. An errno like EHOSTUNREACH is treated as a timeout. So the single bool carries too little information. I am replacing it with a failure kind, m_connectFailure, exposed through connectFailure(), and mapping errno values in one shared place so that other transports can report the same categories.

In connectTo I resolve the addresses first so the starting reason can be chosen. An empty trimmed host is a bad address. No addresses means the name was not resolved. Otherwise the default is timed out, which covers the deadline running out before any attempt starts. An unspecified address marks the reason as a bad address and moves on to the next one. Each real attempt overwrites the reason, so the last attempt decides. Success sets None. Abandoning also sets None at the end, because STOP is not a failure and the caller handles it separately.

In connectToAddress a failing socket() records its errno, and any other failed connect records its final error. One subtle case: when the wait ends while the connect is still in progress, error would still be EINPROGRESS. So I set it to ETIMEDOUT before waiting, and the mapping then gives a timeout unless a real error replaces it. The caller in the transport code has to switch to the new accessor. Tests should cover an empty host, an unresolvable name, an unspecified address, a refused port, a timed-out connect, an abandoned attempt and a successful one.